The platform message boxes show button texts that depend on the platform's language. Only "Abbrechen" gets a German access key today. The printer-error question should be answerable by A, W or I, and a yes/no question by J or N, the same as in the program's own window. Every button should show German text with its access key, whatever the platform supplies.

At the moment showPlatformMessageBox builds the standard buttons from the style and then relabels only the Cancel button as "&Abbrechen". The old comment assumes "&Ja" and "&Nein" arrive as German texts from the platform. That assumption holds only when the platform is German. Abort, Retry, Ignore and OK are never relabelled, so the abort/retry/ignore prompt for a printer error cannot be answered with A, W or I. The keys change with the platform locale.

I want one fixed table that maps each standard button I use to its German text with the accelerator: OK, Cancel, Yes, No, Abort, Retry, Ignore. Abort and Cancel both get "&Abbrechen", because the two never appear in the same box. I apply the table after setStandardButtons and relabel only the buttons that box->button() returns, so any button the box lacks is skipped. Defaults and the mapping of the pressed button stay as they are, because both are keyed by StandardButton and not by text. A test should open a printer-error style box and a yes/no box and check that the texts match and that the access keys press the expected buttons.